The login dialog gives no say over connection encryption. Whatever the driver or server does by default is what happens, so a user cannot turn encryption off, cannot insist on it, and cannot tell the client to accept a server certificate it cannot verify. The dialog should let the user pick the encryption mode ("нет", "если сервер поддерживает", "обязательно") and whether to trust the server certificate. That choice should apply to the connection attempt. Once the attempt succeeds it should be saved with the login, and it should be shown again on the next start, so people do not have to reselect it every time.

The workbench-level tests already drive the login dialog at startup through ModalScript and a real test server. The existing test checks that a successful login writes Login and ServerName into the settings file and never the password. The dialog is getting an EncryptionComboBox and a TrustServerCertificateCheckBox, and the dialog's own tests cover layout and read-back. Nothing yet proves the whole path: the choice reaching the real connection attempt, landing in [Connection] only after success, and coming back on the next start.

I want one end-to-end test, encryptionChoiceIsUsedAndRemembered. Unit tests of the dialog cannot show that the value actually reaches the connection or the settings file. I'll write a handler factory that sets the encryption index and trust flag, fills in server, user name and password, and clicks BitBtnOK. It can also record what the dialog showed before touching it, through an optional Seen pointer. If the combo or checkbox is missing, the handler calls qFatal. Inside a modal handler a null widget would otherwise crash in a confusing way. The handler captures this so it can reach m_server.dataSource(). The test needs QCheckBox, QLineEdit and QPushButton includes.

The first run checks the defaults. A fresh start should show "если сервер поддерживает" with trust unchecked, which is what the form sets by default. The user then asks for "обязательно" with trust on. The test server has no certificate, so I expect that attempt to be refused. AcknowledgeError collects exactly one error, and it should contain "Сервер не поддерживает шифрование". The script then answers the repeated dialog with "нет" and trust on, and that attempt must go through. DataAccessFacade()->Security().Encryption being TEncryption::No confirms the successful attempt used the new value and not a stale one.

The important edge case is that the refused Require attempt must not leave anything in the settings. After teardown, the file should hold Encrypt=no and TrustServerCertificate=1. Trust is stored even though it means nothing when encryption is off. That is deliberate, because the user's checkbox state is what should come back. Both runs share one QTemporaryDir. I grab SettingsFile() before the first fixture goes out of scope, so I can read it in between and at the end.

The second run proves the settings are read back. The dialog must show "нет" with trust checked. The user then switches to "если сервер поддерживает" with trust off and logs in. Afterwards the file must say Encrypt=request and TrustServerCertificate=0, which shows the stored values are overwritten and not only written once. Comparing the combo's currentText rather than its index also ties the test to the visible Russian labels.

This test depends on the other parts landing together: the dialog setters and getters, the connection string carrying Encryption for FreeTDS and its counterparts for the Microsoft drivers, and the settings code writing the two keys. The exact key spellings and the "no"/"request" values come from the settings layer, which I still need to check so the test matches it.